The simulated host's window only lets me log a bulletin by hand through its bulletin form. I want a Messages menu that opens a keyboard-driven message terminal, so messages can be exercised in the simulator the way an operator would. The bulletin form should accept any station's bulletin.

Right now MainWindow, built from a HostSimulator and a caption, shows the station, the map and the growing log. It has a small form for logging a bulletin by hand: the addressee and text line edits and an add button. There is no way to drive messages from the keyboard, so the message side of the host can't be tried out interactively. I'll put the terminal in its own MessageForm class instead of adding more widgets and slots to MainWindow, which already holds the bulletin form. A forward declaration keeps the header light.

MainWindow will own a m_messageForm pointer and reach it through the Messages menu. A const messageForm() accessor lets tests and other code reach the terminal without going through the menu. The pointer starts as nullptr, so callers probably need to handle that until the window creates the form. I also need to check that the form doesn't outlive the window, since closing the window closes the host. I'll update the class comment to mention the menu and the any-station bulletin form. Tests should check that the accessor returns a live form after construction and that the menu action shows it.